When this program saves a job whose file another program (such as korvadel-tab's in-place commands) changed since it was loaded, the check only compares the file with the stamp from loading. A save that waits for such a change must notice it and ask. If the file changes again after the operator agreed to replace it, the save should ask again, without repeating the question for a change already accepted.

Today `mayOverwrite` reads the file's stamp itself, but only when the window has a remembered stamp and `path` is the window's own file. It compares that stamp with the one recorded at load or last save. If they differ, it asks. A Yes returns true, and nothing remembers what was agreed to. The caller therefore cannot check "did it change?" again, for example after waiting for an in-place command's hold to end, without asking the same question twice. It also cannot tell a second change apart from the one the operator already accepted.

I will pull the comparison out into a `changedOnDisc` predicate. It compares `now` with `accepted` when that is set, and otherwise with the remembered stamp. `mayOverwrite` will take `now` from the caller and, on Yes, set `accepted = now`. `saveJobFile` still needs a look: it probably has to read the stamp, ask, wait for the hold, then re-read the stamp and recheck it against `accepted`. The path with no stamp and the other-window question stay as they are. A test should pin down this case: a save that starts during a held in-place change waits for it to end, then finds the file changed and asks, rather than silently overwriting it.